Two test suites repeat the same setup: load a game copied from the local game server for club 1 the way a login would, then run the first action sync so that the world's generated pending actions give way to the server's own. The submit-update page tests keep this in a private helper, and the turn-sheet road test spells the same steps out inline. The two copies can drift apart, and any new test that needs a synced game has to copy them a third time. This setup should live once in the shared test harness and behave exactly as it does today.

The submit-update page tests have a file-local helper, loadGame, that calls harness::loadWorld with club 1 and expects it to succeed. It then takes appState.store, clears the server actions, updates the last known action, sets syncStartedAt to -1, polls an action sync, waits for it and merges the received actions, and returns the store. Nine tests in that file set up their store this way. The turn-sheet road test does the same sequence step by step after an ASSERT on loadWorld, with its own comment saying it wants the server's actions and not the generated ones.

The cause is that the harness offers loadWorld, which is the login without the sync, and nothing for "logged in and synced once". So every suite that needs that state writes it out again. This sequence is not trivial. Resetting syncStartedAt and clearing the server actions before polling is what lets the first sync actually replace the generated actions. If one copy drops a step, that test quietly runs against the wrong action set.

I will move the helper into the harness next to loadWorld, under the name loadWorldSynced, taking only the folder. I keep club 1 fixed, as the helper does now, and say so in the header comment: it is meant for the local game server's games, where club 1 is ours. I could add a clubId parameter to mirror loadWorld, but no caller needs another club, and the sync steps are tied to that server's setup. The submit-update file then calls the harness function everywhere it called loadGame and loses its private copy. The turn-sheet test replaces its inline block with one call.

Failure handling needs care. The helper returns a pointer, and gtest's ASSERT macros only work in functions returning void, so it keeps EXPECT_TRUE on the load. A failed load is recorded but does not stop the function: it still goes on to use appState.store, which after a failed load is probably null or stale, and that still needs a look. The turn-sheet test used to ASSERT on loadWorld directly. To keep its early stop, it should check HasFailure() right after the call and bail with a message that the game did not load. The submit-update tests behave as they did before, since they already relied on EXPECT inside loadGame.

A few smaller changes follow. The harness header has to declare class minne so it can name the return type without pulling in the store header. The harness source needs store/actionSync.h for pollActionSync and mergeReceivedActions, since it already includes store/minne.h. Once the turn-sheet test no longer calls those directly, its own includes for them may be unused. I will check that, but leaving them in is harmless. No other helper in the submit-update file depends on loadGame, so removing it has no other effect there.

No new behaviour is intended, so the tests to pin this down are the ones already there. Every submit-update page test should pass unchanged, including the sync-state, fault and handover cases that take the store straight from the helper. The turn-sheet road test should still save, read back and submit its edited sheet. A load failure should now show up as a failed expectation followed by a clean stop, not a crash on the store.